When an import is killed partway through, it leaves its temporary cache file ("<name>.import-<pid>-<n>") next to the cached SQLite files. Nothing ever removes these files, so they pile up and waste disk space. They should be cleaned up, but never while a live import still owns them.

RemoveStaleImports already deletes older cached "<prefix>*.sqlite" files that are not the current one. It does not look at the temporary files an import writes before it has a final name. If the process dies mid-import, the ".import-<pid>-<n>" file stays. Deleting every such file on sight is not right. Another running process, perhaps a second instance, may be writing one at that moment. The pid embedded in the name tells me who owns it. So I extract the text after the last ".import-", take its first '-'-separated field as the pid, and probe that process with kill(pid, 0). I remove the file only when the call fails with ESRCH.

EPERM means the process exists, so the file is kept. An unparsable or non-positive pid also means the file is kept. If the pid has been reused by an unrelated process, the file survives until a later cleanup, which is harmless. The entryList call needs QDir::Hidden in case names start with a dot. I need <csignal> and <cerrno>. A test should create one file with a dead pid and one with the test's own pid, and check that only the dead one is deleted.